The viewer takes its colours from whatever scheme the desktop happens to use, so on the target screens the look is inconsistent and keyboard focus is hard to see. The app should apply its own fixed colour scheme and a clearly visible focus indicator from startup.

Right now qMain constructs the CMSingleApplication and goes straight on to logging, the single-instance check and building the main window. Nothing sets a palette, so every widget inherits the platform's scheme, and that scheme evidently does not reach the device screens in a usable form. Focus is also drawn only by whatever the style does by default. I want a palette helper and a focus-mark helper in the ui layer, called in main. They must run right after the application object exists and before any widget, including the splash screen, is created. That way each widget picks up the palette when it is constructed, and I don't have to re-polish widgets that already exist.

The focus mark is probably an application-wide object, maybe an event filter, reached through a static Instance(). I delete it after mainWindow is deleted so it cannot outlive the widgets it watches or be destroyed while they are still tearing down. One thing still needs a check: the early return on the already-running path skips that delete. It is likely harmless at process exit, but I should look at it. Tests should confirm the palette is in effect on a widget created after startup. They should also show that focus moving between widgets draws the mark, and that shutdown does not crash.